Saving a picture for the projector has a weak default target. Today "Save As" proposes the same base name as the picture, so for a JPEG in JPEG mode it suggests overwriting the picture itself. A new canvas gets no sensible folder at all. The dialog should instead propose a distinct name beside the picture, and for a canvas it should propose the user's Pictures folder, or the home folder when there is none.

Right now the view builds a default name with DefaultSaveName and turns the SaveAsFilters descriptions into a string list. It hands both to the virtual AskSavePath, which runs a bare QFileDialog. That dialog parses the chosen filter text with a regular expression to append an extension. Passing only strings throws away the output mode and the target kinds, so the dialog can't reason about them. Tests also only see text. I'll change the hook to take a single SaveAsOffer carrying defaultPath, mode and kinds. The dialog logic moves into its own SaveAsDialog, and the header needs that include.

The default path should come from DefaultSavePath using the first kind and a folder. That folder is the picture's parent, or PicturesFolder() for a canvas. Every override of AskSavePath must switch signatures: the production view, TestView, QuietView, and the benchmark's cancelling view. TestView should record the whole offer. Tests should pin down several things:
- "photo-projector" names with the matching kind for each mode.
- ByName on a jpg offering a .jpg.
- A canvas landing in Pictures when that folder exists.
- A canvas landing in HOME otherwise.